The test double for trace objects counts calls to FilterParametersUpdated, but no test reads that count, so the fake carries state that nothing uses. Simplify the fake so it only tracks what tests actually check, which keeps it easier to read and maintain.

FakeTrace implements TraceInterface for tests. It keeps counters such as updates, setScaleCalls and setScaleDivCalls, plus filterUpdates, which FilterParametersUpdated bumps on each call. The fake reports no filters at all: GetFilterCount returns 0 and both GetFilter overloads return nullptr. So the filterUpdates counter carries little meaning, and it looks like nothing uses it. Before I drop it, I still need to search the test sources for any reads of filterUpdates, because a leftover reference would break the build.

The simplest fix is to remove the member and make FilterParametersUpdated an empty override, the same as Repaint. I'm not trying to make filter notifications observable in tests. If someone later needs that, they can add it back along with a test that checks it. The other counters stay as they are. No new test is needed, since there is no behaviour change beyond the fake. The existing tests just need to compile and pass without that field.